The dashboard's data class, which runs the clock-in and running-record queries, also drives the dashboard window: it updates its labels and buttons, refills its lists and pops up error boxes. Because of that, the running-record check cannot be run or tested without the forms, and the window's behaviour is split across two places. The data class should only run its queries and return what it found, with the employee it acts for passed in. The dashboard window should decide what to show and which message to raise for each outcome, and do so exactly as it does today.

Today `Class1::Checked()` does three jobs. It reads the server clock. It fetches the dashboard through `m_forms.dashboard()` and takes the employee id from `dashboard->user()`. Then it switches over the `RunningCheck` outcome, calling `lostConnection`, `accountDeactivated`, `showRunningRecord` and `setClockRunning` itself, and returns only a bool. `clockStopped`, `refillAfterClock` and `clockUnread` are the same kind of code: they reset the dashboard, refill its lists, or show the "could not read the server's clock" box. As a result, this file depends on `Form1.h`, `Forms.h` and the message-box widget, even though its real work is the database calls.

I want `Checked` to take the employee id and return the `trevo::RunningCheck` from `checkRunningRecord`. It still calls `ServerTime()` first and passes an empty `QDateTime` when the clock read fails, so the `NoServerTime` outcome still comes from the core. The whole switch moves into a dashboard method that the window calls with the data object. The branches keep their current effects. `Failed` and `NotAllowed` return false. `NoServerTime` shows the running record when there is one, sets the clock state and returns false. The other three outcomes set the clock state and return true. The `FailureWatch` has to start in the window before it calls `Checked`, so that `failureSince` still covers the query. `accountDeactivated` goes to the main form and takes the data object as an argument.

I could keep thin wrappers in `Class1` that forward to the form. That would leave the dependency on the forms in place, so I would rather move the code out entirely. The same split is happening in the sign-in module, where `login1` and `tapon` now return results, so the two modules end up following one pattern.

Several things need care. The dashboard's version of `clockStopped` reads `ServerTimeDate` from the data object, so that member must stay readable from outside. `refillAfterClock` currently picks `GetUserProject1` for administrators and `GetUserProject` for everyone else, then calls `ProjectSheet`. The window's replacement must keep that administrator distinction, which probably lives inside its own project-filling code; that still needs a look. The clock-in and clock-out handlers have to switch from `object.clockUnread()` and `object.lostConnection` to the window's own versions. Any other caller of the old no-argument `Checked()`, such as the Timer pane, also needs updating.

A test should call `Checked` with a given employee id and check the outcome for each case, including `NoServerTime` when the clock read fails, with no window involved. On the window side, it should pin down that `NoServerTime` with a running record shows that record as running and returns false. It should also check that `ClosedEarlierDay` shows the last closed record with the clock stopped, and that `Failed` and `NotAllowed` return false.